When a file gives an edge a pcurve that runs on past the edge, over the edge's own parameter (for example out to the edge of its surface), both edge repair and spline import currently squeeze the whole pcurve onto the edge's range. The result is a pcurve that no longer follows its edge. It should instead be cut down to the part that lies along the edge.

We have no test model that reproduces this case, so nothing catches it today. Tests should show that after repair and after import the pcurve matches the coedge's range and stays within fit tolerance of the edge in every kernel frame.

The shared test builders give me a spline sheet over [0, 1] × [0, 1]. It has four iso-line edges, each with an iso pcurve over the same unit range as its edge, so every pcurve already fits its edge exactly. That makes it useless for the fault I am after. The fault appears when an edge stops short, say at u = 0.6, while its pcurve still covers the whole side. Then the edge's range and the pcurve's range disagree. Reparametrising the pcurve from [0, 1] onto [0, 0.6] stretches it: the pcurve read at the edge's parameter t lands at surface parameter t / 0.6 instead of t. The right outcome is to take the subset [0, 0.6], which lines up because the edge's curve is the u param line and its parameter is the surface's u.

I want a sheet whose side at v = 0 is two edges meeting at a vertex at u = split. The first edge runs over [0, split] but keeps the full-side pcurve over the unit range. The second runs over [split, 1] with a pcurve from (split, 0) to the corner.

Rather than copy the face-building code, I turn the body of make_spline_sheet(bs, skin) into a file-local spline_sheet that also takes a split. It gathers the loop uses into a vector: one or two uses for the v = 0 side, then the other three sides as before. make_spline_sheet(bs, skin) passes split 0.0. Any split outside (0, 1) takes the unsplit branch, so that sheet is built with the same edges, senses and pcurves as now, and existing tests should see no difference. make_spline_sheet_split(split) uses make_test_bs3_surface and the non-skin form. The split edge is pushed first, so the tests can take loop()->start() as the coedge with the overlong pcurve. I should confirm the builder keeps the loop in the order given, since the tests also assert the starting pcurve range is [0, 1].

The tests need a way to measure how far a pcurve strays from its edge. The edge repair test already has a worstPcurveGap in its own anonymous namespace. It samples 17 parameters of the edge's curve range and negates the pcurve parameter where the coedge runs against the edge. I move it into the shared builders as worst_pcurve_gap, unchanged, and declare both new functions in the header. The import test can then use the same measure, and the repair test calls the shared one instead. Moving it brings in std::max, so I include <algorithm>. The distance call probably wants velm/tolerant.hxx, so I include that as well.

The real fix sits in the import side's range handling and in pcurve repair. Before reparametrising, they should cut an overlong pcurve to the edge when its ends at the edge's range land nearer the edge's end points. Otherwise they keep the current reparametrise behaviour. That code is the other half of this work and needs checking against these fixtures.

The tests should pin down three things for every kernel frame, including the mirrored one where senses flip. First, the pcurve starts with range [0, 1]. Second, after FixPCurveOnParametricSurface, and after importing a cubic over the edge with intcurve creation on and off, the pcurve's param range equals the coedge's. Third, worst_pcurve_gap stays below QELresfit. A squeezed pcurve would match the range but fail the gap, which is why the gap check matters.